The batch analyser's failure tests are split in two and check different things. The refusal test never confirms that a refused file's message is a single line. For a missing input file it checks only the status, not that the window's "cannot open" text appears. The bad-argument test never checks message text. I want one test that pins down the whole failure contract: bad arguments give status 1, refused files give status 2 with the window's wording, and every failure gives exactly one non-empty line. The spectrogram's expected row should also read more directly.

Right now two tests cover how batch runs fail. BatchRefusals runs "blocks" on a four-byte text file and on a RIFF file whose format tag is 0x55. It expects kBatchFileRefused and the Windows text for IDS_NOT_WAVE or IDS_NOT_PCM in the message. Then it runs "spectrum" on a missing file but only checks the status. BatchArguments feeds a list of bad argument vectors and expects kBatchBadArgument, a non-empty message and no newline. It also covers the "--help" case. So the one-line rule is enforced only for bad arguments, and the missing-file case never checks which text it produces.

All of these are one contract: whatever the analyser cannot run ends with one line saying why. The status separates bad arguments from refused files. I fold both tests into a single table-driven test, BatchFailures. Each entry holds the argument vector and an optional refusal string id that defaults to 0. A zero refusal means status 1 is expected. A non-zero one means status 2 plus the window's text in the message. Every entry also gets the non-empty and no-newline checks. This way the refused files are held to the one-line rule too, and the missing file gets IDS_CANNOT_OPEN_FILE checked, which it lacked.

I also considered keeping two tests and copying the one-line assertions into the refusal test. That would duplicate the loop body and keep splitting a rule that belongs together. I would still have to remember to extend both tests when a new failure kind appears. A single table makes adding a case one line. The refusal files are written once up front with WriteTempFile, next to the good input, so every case can name them.

There are a few edge cases. The "--at" cases include "0" for blocks, "-1" for spectrum, and "1" for spectrum, which is past the data. These stay bad arguments, not refusals, and the comment above the test should say so. The mp3-tagged file shows the reader refusing a format without any device involved. The reader's own tests probably cover the full set of refusals, so only these two are needed here, and I'll note that in the comment. Failure output used to tag cases only by argument count, which cannot tell most cases apart. I tag each failure with its index, &c - cases, so a failing row is identifiable. For refusals I add the message itself to the output.

The test assumes the missing-file path reports IDS_CANNOT_OPEN_FILE text with status 2. I need to check that the batch code really formats that message as one line before relying on it. If the Windows string carries a trailing line break, the no-newline check will catch it.

Separately, the spectrogram test computes a bin as tone times 4096 over kRate and then halves it to get a row. I'll write it directly as 1023 minus tone times 2048 over kRate, with a comment that there is a row per bin pair and the highest frequency is on top. It is the same arithmetic, and the tolerance stays at 1.0.